The Upload and Download buttons have one shared width, but each draws its caption in its own font size. When one caption is longer, its font shrinks while the other stays full size, so the pair looks mismatched. Both captions should be drawn at the same size, one small enough for either to fit.

Today buttonImage shrinks the font only for its own caption. It steps the point size down by 0.5 while the caption's horizontal advance is wider than text.width() - 2 and the size is still above 6. Upload and Download share a width, but each button is drawn alone, so a longer word in one language gets a smaller font than its neighbour. The fix I want is simple: the shrink loop should measure a second string too. I give buttonImage an optional fitToo parameter that defaults to an empty string. The loop then tests the larger of the two advances. An empty fitToo measures as zero, so every other caller behaves as before. The 6-point floor stays in place, so a very long pair is still never cut.

The caller has to pass the partner's text. The button class probably needs to store that text and forward it in reload(). The main window sets it crosswise: Upload gets Download's text, and Download gets Upload's. A test should render both images and check that they use the same font size when one caption is longer.